The row accumulation step in the resampler is slower than it should be. Each sample is multiplied by a 64-bit weight, so the compiler cannot vectorise the inner loop. Weights fit in 32 bits, and this hot path should run faster without changing any results.

Accumulate takes the weight as std::uint64_t. It loops over samples, copies each Sample out of the row with memcpy, and adds its weighted value into the 64-bit accumulator. Because the weight is 64-bit, every multiply is 64 × 64, and that form vectorises poorly. If the weight is narrowed to std::uint32_t and the sample is widened, the product becomes 32 × 32 into a 64-bit result. That is the form SIMD units handle well, and the accumulator stays 64-bit, so sums do not overflow any sooner. I will add a comment saying why the weight is 32 bits, so nobody widens it again later.

The risk is at the call sites. Any caller that passes a weight above 32 bits would now be truncated silently. I need to check how the callers work out their weights, probably from the ws/wd ratios, and confirm they stay within range. The multiplication must also still happen in 64 bits and not be truncated to 32. A test should run the largest real weight on the widest Sample type and compare the sums against the old results.